The test that checks the listing of commands is harder to read than it needs to be: it counts the expected rows and gathers mismatches through a small closure with shared state. I want the expected name and code pairs for click commands, repeat commands and typed queries collected plainly. Each one should be checked against the listing, and the total compared to what is listed.

Right now the test builds `listed`, a map from name to the listed JSON object. It then runs an `expect` lambda over `clickCommands()`, `repeatCommands()` and `typedQueries()`. The lambda bumps a captured `rows` counter and appends "name=code" to `unlisted` when the listed code differs. After that, one `QVERIFY2` reports all mismatches joined, and `QCOMPARE(listed.size(), rows)` catches extra or missing entries. It works, but the counter and the mismatch list are two pieces of state that must stay in step with each other, and the lambda hides that.

I'll make `rows` a `QStringList` of "name=code" strings, one per table row, so its size is the count. Then I check each entry on its own, splitting with `section('=', 0, 0)` for the name and `section('=', 1)` for the code. A failure now stops at the first bad pair and prints that pair, where before it listed every mismatch. I accept that for the simpler form. The split takes the name up to the first '=', so a name containing '=' would split wrongly. Probably no command name has one, but that is worth a look. A name given twice still shows up as a size mismatch.